The Configuration command in the studio's Project menu is greyed out and does nothing, so a user cannot change the LDraw folder, the part search folders or material files from inside the program. There is also no way to open an LDraw model file from the Project menu to look at it. The configuration command should open the settings, and a changed library location should take effect right away instead of at the next start. The library information shown in the studio should reflect the new folder. The Project menu should also offer opening an LDraw file.

In TFrmWorkSpace::BuildActions the prgConfig action is created with an empty lambda and then disabled, so the menu entry is a placeholder. BuildMenus adds New, Load and Save All to projectMenu_, then a separator, then prgConfig, so there is nothing for LDraw files there. I want prgConfig to call EditConfiguration(this) from the config dialog and stop early when it returns false, which I take to mean the user cancelled or nothing changed. I also drop the setEnabled(false) line.

After a confirmed edit I want the library to pick the new settings up at once, not only at the next start. When LDLibrary exists I call RebuildSearchFolders and ReloadMaterials on it. If the global is null, for example because no valid folder was ever set, I skip those calls. Whether a library object then gets created for a newly valid folder still needs a look. Then I call UpdateObjectPanel so the library information tab redraws. That tab now shows the LDraw location, the part count and the search folders, or the "no library set" text, so it has to follow the new configuration. Reloading materials probably matters because material files are part of the configuration too.

For opening files I put AddOpenLDrawFileCommand(projectMenu_, this) from the LDraw viewer right after Save All, so the open command sits with the other file commands. The new GUI tests open LDraw files from the Project menu through the file browser, so that path needs to work. A test should also cover changing the folder in the dialog and checking that the library panel's folder label updates without a restart.